Every GL pixel test suite (tree, keyframes, effects, fire, lights) carries its own identical fixture. Each one builds a GL core, skips the test when no offscreen OpenGL context exists, and begins a frame. Fixes to that skip message or frame setup have to be copied five times. I want the setup to live in one place so the suites stay in step.

Today TreeGL derives from ::testing::Test. In SetUp it builds a TreeCore with EDeviceKind::GL and calls GTEST_SKIP with the libegl-mesa0 hint when core->Ok() fails. BeginFrame sets up the camera, turns off Z, and asserts that Clear and Begin return non-negative. The core is held in a unique_ptr. The keyframes and effects fixtures are the same with only the core type changed. Fire and lights have the same SetUp, but fire adds a Square helper and lights draws through its own Draw method.

The only thing that varies is the core type, so I'll write a class template, GLSceneTest<Core>, in a shared support header. It holds the protected core member, SetUp and BeginFrame. A plain alias is enough for TreeGL, KeyframesGL and EffectsGL. Fire and lights derive from the template and keep their helpers, dropping their own core member. The template needs each Core to take an EDeviceKind and to expose Ok, SetupCamera and Render; TreeCore already does. The member has to stay protected and keep the name core so the test bodies compile unchanged. The behaviour of the existing tests is the check: the same skip when there is no GL, and the same pixel readings otherwise.